Today each log line from a single alert check is written on its own. A check that produces several lines appends them one at a time, so lines from other writers can land in between, and the lines of one check can be split apart. All lines from one check should reach the daily log together, in order, under one time stamp. An empty batch should write nothing.

DailyLog::append reads the clock once, formats one line, takes the log mutex, opens the day's file in append mode and writes that single line. AlertRules calls writeLine once per message inside the state transaction, so a check that logs several moves makes several separate appends. Each append reads the clock again, and lines from other threads can be written between them. I want a batch call on LogSink whose default just loops over writeLine, so other sinks keep working. DailyLog overrides it: it reads the clock once, formats every message with that same moment, and hands the joined bytes to one locked append. To do that I split the file-writing part of append into a helper that takes a date and raw bytes. AlertRules then collects its lines during the check and writes them once at the end.

The test should pin the whole contract. One single-line write comes first. Then a two-line batch, including a GBK-encoded Chinese line, with both lines stamped at the fixed clock time and in their given order. Then an empty batch, which must return early without adding anything. The file bytes must match exactly, with \r\n endings.